Several section source files each define their own private copies of the same two helpers: one creates a named push button inside a group box, the other wires a click to a section method under the error guard. Keep one shared definition that all sections use, so the copies cannot drift apart.

Today the plugins section, like ideas, password bank and diary, has an anonymous-namespace `button` that builds a QPushButton inside a QGroupBox, sets its object name and geometry, and returns it. Those four also have an `onClick` template that connects `clicked` to a lambda which runs `(section->*handler)()` inside `ErrorHandler::guard`. Two more files copy only `button`, and notes copies only `onClick`. The only real difference is the section pointer type baked into each `onClick`, so one template generic over the section type can serve them all.

I'll put both helpers in a shared header under a `SectionButtons` namespace. Each file will pull them in with using-declarations inside its anonymous namespace, so call sites stay as they are. The shared `onClick` must still take the section as the connection context, so the connection dies with the section. A build of every section, plus a check that buttons keep their object names and that clicks still go through the guard, should pin this down.